Protecting a user's file that lands on a working copy's name still has gaps. A pipe left at, or renamed onto, a copy's name can make a run wait forever. With a structure file name of 255 characters, the name given to the user's file can be too long. A name already taken by an earlier run may not be passed over. At the very end of a run, a file put at the kept copy's name may be removed. If the listing cannot be written, the warning to move the file away is lost. A file renamed onto the copy during the swap could become the structure file. When the swap back fails, the listing does not say clearly what lies where.

The wanted outcome: no run ever removes, overwrites or waits on anything it did not make, and the user is always told where their file went.

Today a run keeps its work in a hidden working copy beside the structure file. If it finds a foreign file at that copy's name, it gives the file a name of its own starting with the structure file's name and ".zanek-found-", and says so in the listing. The existing test covers only the simple case: a short name and a plain file renamed onto the copy in mid-run. When a swap back after the swap fails, the listing only says the file "could not be given its name back". Tests that drive the program wait on it with no limit, so a run that blocks hangs the whole suite.

The clearest cause is in unlocked_leftover. It opens every candidate at a copy's name read-only, and opening a pipe blocks until a writer appears. I want it to lstat first and return false for anything that is not a plain file, so pipes, devices and symbolic links are treated as the user's and left untouched. For the file it does open, it should add O_NONBLOCK and O_NOCTTY, and fstat again before locking, in case the file was swapped in between. This is better than merely opening non-blocking: a pipe is not a leftover of ours at all, so it should be neither opened nor removed.

The found name was built separately from the copy's name, and only copy_prefix shortens long names. I plan to factor both into name_beside with a lead and a tail. The result is shortened with the FNV digest when it would exceed 255 bytes. copy_prefix keeps the leading dot. found_prefix uses no dot, so the found name stays outside the copies' prefix and no cleanup ever removes it. Moving the user's file to its found name must never clobber another run's found file. So the move should use the seam's new rename_new, which refuses with EEXIST, including on file systems that cannot refuse inside rename itself. On EEXIST it steps on to the next suffix, "-1", "-2" and so on.

Several paths still need a look. At the end of the run, the copy holding the replaced file must be checked before removal. A plain file found there is given a name and a warning; a pipe is left alone. When the listing is on a full or failing disc, the warning telling the user to move the file away, and the listing error itself, have to go to standard error. At the swap, if what arrives at the structure file's name is not our copy, the run has to swap the two back. If that swap back fails, the structure file gets a found name instead, and the listing says which file holds what. The swap-back failure message becomes "the swap of … and its working copy could not be taken back". It goes on to say what the structure file now holds and where the user's file is kept.

In the tests I will add a bounded wait, exit_code_within, with kRunSeconds at 120, so that a hang returns -2 and fails the test instead of hanging it. I will hoist the replace-and-bisect helpers into the fixture as run_replaced_at and swap_event, and add rename_onto_the_copy, which puts either a file or a pipe onto the copy. writes gains an optional extra fault, because on a failing disc the seam also counts reads as events.

The tests should pin down several things. The renamed-onto-copy case, run both at the job's own name and at 255 characters through a symbolic link, with the first found name already taken, should yield taken plus "-1". A pipe left at or renamed onto a copy should never hang a run and never be moved. A file put at the kept copy's name after the last command should be kept under a name of its own, while a pipe there stays in place. The standard-error warning should appear for both "full" and "fail". A file renamed onto the copy at the swap should never be installed, whether or not the swap back succeeds.